The main window offers no way to look back over a span of days. It shows one day at a time, and the read-only report tool is the only place that sums intake over a period. Users want a History view they can open from the main window with Ctrl+H and from the main menu. It should close along with the main window. The Keyboard Shortcuts window should list it next to the date shortcuts, together with the Alt+Left and Alt+Right keys that step through periods while History is open.

The file registers the window's actions in the `window_actions` table: previous-date, next-date, today, profile, shortcuts and close. Each has a small callback, and the `shortcuts` table binds accelerators and describes them in groups for the shortcuts window. Entries with a null action, like "Return" and "Escape", are listed for display only. Opening History needs a new "history" entry in `window_actions` with its own callback, plus a `<Primary>h` row in `GROUP_DATES`. That group is the natural home because History is about dates.

The callback just hands off to `show_history_window` from the new history-window header. I wrap it in `run_guarded` rather than calling it bare the way `on_profile_activated` does, because building History reads the log over a range and may fail in ways that shouldn't take down the main loop. Keeping the window pointer in `GuiState` lets a second activation probably present the existing window instead of opening another. It also lets the window be torn down when the main window goes. Inside History, Alt+Left and Alt+Right move by period. Those keys are already bound to win.previous-date and win.next-date, so I add them as display-only rows with a null action and text saying they apply in History. A second binding would clash with the existing accelerators. Elsewhere, the primary menu gains a History section ahead of Keyboard Shortcuts.

Tests should pin down several things. The menu has two sections, with "History win.history" first. Pressing Ctrl+H opens a window titled "History". Activating the action sets `state_.history_window`. Destroying the main window destroys History and clears the pointer back to null.